lanectl's send and sim commands fail quietly or loosely in several ways. A sim stopped by SIGTERM, SIGINT or the end of --seconds while a client is still connected is never checked for a clean exit. `--listen tcp:localhost:PORT` and a bare port may listen on more than loopback. send prints nothing when no reply comes and does not fail when the peer resets the line. An unwritable standard output goes unnoticed. Out-of-range `--seconds` values are accepted. Some errors appear in the link layer's own language. Each should end with a clear English line and the right exit status.

Today the `Sim` helper in these tests only kills the process in its destructor if it is still running. It never looks at how the sim ended. Tests that care stop it by hand: send SIGTERM, wait, compare the exit code, then search the output for "stopped". The serial test waits for the sim to finish after the pseudo-terminal closes, but never checks the exit code, and it never checks standard error anywhere. So a sim that crashes while shutting down, or writes warnings to stderr, passes unnoticed. I want every sim the tests start to have its end checked. A sim the test did not end itself gets SIGTERM and must exit normally with 0, print "stopped" as its last line and leave stderr empty. I'll split this into a `Stop(signal)` and an `ExpectEnd(status, errorPart)` that the destructor falls back on, with an `ended_` flag so nothing is checked twice. The other test helper that starts lanectl as a peer needs the same treatment. It has to stop merging stdout and stderr so stderr can be checked, and it needs a way to expect status 1 when the serial port vanishes.

Stopping cleanly matters most with a client connected, because that is where the socket teardown and the signal handling meet. The new test covers SIGTERM, SIGINT and `--seconds 2` with a connected `QTcpSocket`, and all three must end the same clean way.

Listening is the next concern. The sim should listen on exactly what the host names. I can't see from userspace which address a socket is bound to except through the kernel, so the test reads /proc/net/tcp and /proc/net/tcp6. It looks for the LISTEN row (state 0A) on the port and expects 0100007F, which is 127.0.0.1 in the kernel's byte order, for `tcp:localhost:0`, `tcp:127.0.0.1:0` and the bare `tcp:0`. The lookup is done with `QHostInfo`, preferring IPv4. A name that doesn't resolve must fail with exit 1 before any output. I'll test that with "lane pc", because a name with a blank is refused without a name server, so the test stays on this machine.

For send, a silent peer should no longer produce a silent result. A closing line "nothing received within N ms" says what happened, and the existing gate case now expects it too. A reset while waiting must fail with status 1, a single stderr line starting with "lanectl: lost the line <link> while waiting for replies", and the frame line already on stdout. To make a real reset I wait until the peer has read the frame, set SO_LINGER to zero on its socket and abort it.

Writing to /dev/full must end both send and sim with status 1 and "lanectl: cannot write to standard output: No space left on device". A sim that cannot print is otherwise a process that never ends. Connection failures should read "lanectl: cannot open …" with the system reason. I'll also assert that stderr is pure ASCII, since the link layer's own messages are probably in another language (the window tests match "断开").

Number limits move from the local `ParseSeconds`, which accepted up to 1e7, to the shared `ParseNumberArgument` with named rules. The test pins the edges that matter. `--seconds 2147484` is refused with "from 0 to 2147483", because one more second in milliseconds overflows the timer's signed 32-bit interval. "nan" is refused, and `--car-interval -1` is refused with "from 0 to 86400". Each refusal exits with 2, prints one stderr line and nothing on stdout.